On horizontal sliders whose layout stretches the fill image (slider type 4), every redraw while the thumb moves re-stretches and filters the fill image up to the thumb. This is wasted work on each paint. The fill should be stretched once and reused, with the pixels unchanged at 1x, 2x and 150 % scaling.

Today DrawHorizontal sets layout_.fillImage on the painter and calls DrawSkinLeftOf with the cut column on every frame. For type 4 that transform scales, so each paint runs a smooth, filtered stretch. My plan is for the scroll bar to draw the whole fill once through the transform into a layer of its own. Each frame then copies only the left part of that layer. This needs a SkinLayer method that copies the pixel columns whose centres lie left of a logical x. It turns the edge into device pixels with the image's own ratio and clamps it to the image width. Pixels at 0.5, 1.5, and so on count when they are left of the edge, so the count is qCeil(edge − 0.5). It draws with SmoothPixmapTransform off so the copy is exact, then puts the hint back. A non-finite x or a count of zero draws nothing.

The copy only matches when the painter has the same device ratio and moves by whole pixels. The header comment has to say so. A test should compare this copy with the stretched DrawSkinLeftOf for cuts 0, 1, 2, 37, 64, width−1 and width, at ratios 1, 2 and 1.5, and expect pixel-identical images. Around it, MScrollBar needs the stretched layer rebuilt when the fill id changes (greyed versus normal) and released when the background is rebuilt. The cut also has to be clamped to the fill's width.